The command-line tool, and parts of the code it depends on, use POSIX-only calls directly. Examples are isatty on stderr for the reverse command's progress bar and termios for the router password prompt. Because of this it cannot build on Windows. It should build and behave the same on Windows and Linux.

In ComandoReverse the progress bar is enabled when --no-progress-style option sinProgreso is unset and ::isatty(STDERR_FILENO) is true, which is why the file includes unistd.h. The router options file makes the same stderr check for ProgresoTerminal, and it also uses isatty plus tcgetattr/tcsetattr to hide the password as it is typed. None of these headers exist under MSVC. Wrapping each call site in #ifdef would scatter platform code across commands. So I'm putting the checks in one cli/Terminal header: ErrorEsTerminal, EntradaEsTerminal, ApagarEco and RestaurarEco. That file needs a Windows implementation, probably _isatty and the console mode calls, and it should be checked there.

Behaviour must not change. The bar still appears only when stderr is a terminal and the option is not set, and piping stderr must still turn it off. The other POSIX pieces get #ifdef guards where they are used instead. On Windows, record file syncing uses _commit. The rlimit short-write test is excluded on Windows, and the pty-based router simulator is kept Linux-only. A test could confirm that the bar stays off when stderr is redirected.